When the module is imported and a Ctrl-C arrives while it is learning which thread is main, the interrupt is swallowed. The import still succeeds, with no main thread known, and later imports never try again. The import should raise that interrupt, and a later import should learn everything afresh.

Today learn_signal_handling sets its one-time flag before it calls learn_main_thread and learn_signal_module. Both run Python code (importing threading and _signal), so a signal handler can run during them. On any error they clear the exception and return. A KeyboardInterrupt that lands there is therefore lost, g_main_thread or g_getsignal stays unset, and since the flag is already set, nothing ever learns them again. I'll have both helpers return false and leave the exception set. A new start_signal_handling, declared beside learn_signal_handling, sets the flag only after both succeed. exec_module_slot calls it, so a failure makes the import raise. I keep the interpreter lock as the ordering, not a once_flag, because a fork could copy a once_flag mid-call. The pthread_atfork registration leaves learn_main_thread, and it probably belongs where it runs only once, which still needs a check.

While I'm here, learn_python_handler should treat an action as Python's only if it has none of SA_SIGINFO, SA_RESTART, SA_NODEFER or SA_RESETHAND, because faulthandler.register sets such flags. Tests should pin down two things. First, an interrupt during import fails that import and a retry works. Second, a faulthandler-registered signal does not leave the other signals unchained.